The code-page header and its source files still carry one-line functions and one-line if and while bodies. That clashes with the formatting style applied across the rest of the sources and makes clang-format checks and diffs noisy. Reformat these files to the project style with no change in behaviour.

In this header, Utf8ToAnsi and AnsiToUtf8 are one-line inline functions. Each forwards to Utf8ToCodePage or CodePageToUtf8 with AnsiCodePage(). The matching source file, the tokenizer template and the UTF-8 helpers use the same compact style, with a single-statement if or while body on the same line as its condition. The formatter configuration now in use probably forbids short functions and short statement bodies on one line, and it wraps long parameter lists and chained ternaries. So I am running the whole set through it rather than fixing files one at a time.

This is formatting only. The functions keep their signatures, keep inline and take the same arguments. For these two wrappers the only change is that each body moves to its own line. The string literal split in the test still concatenates to the same bytes. A test needs nothing new. The existing code-page tests, for example 949 round-trips and '?' for characters 1252 cannot encode, should pass unchanged, and a formatter check run over the tree should report no remaining diffs.